The derive and rise-set commands of the command-line tool do the chart work themselves. They open the base and second charts, assemble a target moment (borrowing place and zone from the base when none are given), look for a free chart slot, run the subsidiary calculation and turn its status into an exit code and message. Nothing outside the command can reuse that logic, and it is built differently from the other commands, which are being moved onto a shared chart layer. These two commands should go the same way and stay thin. Their output, JSON fields, messages and exit codes must not change.

Today `RunDerive` calls a local `OpenTypedChart` for the base and, if wanted, the second chart. Each call goes through `BuildChartRecord` and `OpenChartIntoSlot`. It then clears the record's name unless the class is natal or rise/set. For a target it does several things by hand: it fills in `0N00`/`0E00` when no place is given, refuses with "A target needs --target-date." when the date is missing, keeps the base name, and takes the place and the zone from the base slot. Next it picks a slot with `FreeSlot`, which skips the scratch range, and calls `CalcSubsidiaryChart`, mapping the status through `StatusToExit`. `RunRiseSet` does its own version of this: it builds the record, calls `FindRiseSetTimes`, optionally makes a rise/set subsidiary chart when `--pick` is given, and builds the selection list from the record's zone hours.

None of that is front-end work. The other command files are already switching to a `charts::ChartEntry` plus a `startup::Status`, with `ExitFor` as the single place that shows the message and maps it to an exit code. So I will describe the job instead of doing it. `DerivedChartJob` will carry base, second, target and the `SubsidiaryRequest`, and `charts::OpenDerivedChart` will return the slot. `RiseSetJob` and `charts::FindRiseSetChoice` will return the times, the chart slot, the record and the prepared lines. The command keeps only the argument checks, the horizon parsing, and the flags it owns (converse, harmonic, class and kind) on `job.request`.

I could just move `FreeSlot`, `IsProgression` and `StatusToExit` into a shared CLI helper. That would leave the target assembly and slot handling in the front end, so I am not doing it. `IsProgression`, the arc rule (`info.angle_method != 0` or directed class) and the harmonic rule are facts about the derived chart. They belong in the result as `progression`, `arc` and `harmonic`, so the JSON and text output just read the flags.

The exit codes need care. The old mapping sends `kBadSlot` to refused with "The base charts of this chart class are missing.", sends `kNotAvailable` to failure with "This chart class is not calculated by derive.", and turns a full slot table into a silent `kExitFailure`. `ExitFor` sends `kOk` to `kExitOk`, `kRefused` and `kOutOfRange` to refused and everything else to failure, so the charts layer has to produce matching codes and texts for each case. I still need to check that. There is also a gap in rise-set today: the `FreeSlot` result is passed straight to `CalcSubsidiaryChart` without testing for -1. The shared function should refuse that case cleanly. The target branch must keep the base-derived place only when none was given, and the base zone only when neither zone nor place was given. The name clearing must still spare natal and rise/set.

Elsewhere, `RunCli` drops the call to `InstallDerivedChartNames`. That registration probably has to move into the charts layer or session startup, or derived names stop appearing; I will confirm where it ends up. `DeriveOptions` and `RiseSetOptions` switch to `charts::ChartEntry`, so `AddChartOptions` must accept that type. The rise-set JSON now takes local times from `choice->record.data.zone.hours`, which has to be the same zone as before.

Tests should fix the derive exit codes and messages for several cases: a target without a date, missing base charts, an unsupported class, and a full slot table. They should check that a target with no place inherits the base place and zone, and that derived names follow the base while natal and rise/set keep theirs. They should check that progression fields appear only for progression classes, that `arc` appears for directed or angle-method charts, and that `harmonic` appears only for the harmonic class. For rise-set, they should check the selection lines and event local dates, and that `--pick` yields a positive chart slot.